The first system report of a run is supposed to empty the log left by earlier runs and keep anything this run has already logged. Today it decides this from the file's modification time, and that goes wrong both ways. The file system's clock is coarser than the process clock, so an entry written just after start can look older and get erased. Also, if the system clock was set back, an old log can look new and be kept. The report should depend only on whether this run actually wrote to the file.

Right now writeSystemReport keeps a processStart taken from the file_time_type clock at static initialisation. On the first report it reads last_write_time of the log, and if that read fails or the time is earlier than processStart, it atomically writes an empty file. Timestamps are the wrong signal here. Coarse file-system granularity can stamp this run's first entry before processStart, and a clock moved backwards can stamp an earlier run's file after it. The errors module already performs every log append through appendUtf8Log, so it can record exactly which files this run touched. I plan to keep a vector of lexically normalised paths under logMutex, add to it in appendUtf8Log before the append, and expose loggedThisRun(path), which normalises its argument the same way. The report then empties the file only when loggedThisRun is false, and processStart goes away. resetErrors clears the list so tests start clean.

I record the path even if the append fails. A failed append before the first report still stops that report from emptying the file, so an earlier run's log can be kept. The test should set the stamp by hand for three cases: an earlier run's log stamped an hour back, one stamped an hour ahead, and this run's entry in a file stamped an hour back. It should check that only the third keeps its old content and that the report follows the entry. It should also check that a second report only appends.